When a maximised main window is minimised and the application later brings it back, it comes back as a normal-sized window instead of maximised. This happens when the app restores itself, when a second start brings the running instance forward, and when a modal dialog is activated. The window should return to exactly the state it had before minimising, so users don't have to re-maximise it every time.

Today every place that un-minimises a window calls showNormal(). That covers WidgetPrompter::RestoreApplication, BringToFront in the single-instance code, and the WindowActivate branch of TMinModal::eventFilter. The trouble is that showNormal() does more than clear the minimised flag. It resets the window state to normal, so a window that was maximised before it was minimised loses its maximised flag too. The fix is to clear only Qt::WindowMinimized from windowState() and then call show(), leaving the other state bits alone. Since three places need the same thing, I'll add one shared helper, RestoreWindow, next to WidgetPrompter and declare it in that header. The single-instance and minmodal files then include that header and call it.

For the test I'll use a plain QMainWindow: showMaximized, then showMinimized, then call RestoreApplication, and expect the state to be maximised again. Then I'll minimise once more and check that BringToFront does the same. The comparison should mask out Qt::WindowActive, because activation depends on the platform and should not affect the result. The TMinModal path probably deserves its own check later.